The printed month page's moon rise/transit/set block chooses its "MR:", "TR:" and "MS:" labels by comparing English panel captions such as "Transit:" and "Moonrise:". If that wording ever changes, rows quietly get the wrong label. The page also pulls its moon-row helpers from the main window's panel code. Each row's label should follow from which event it actually is, with shared, UI-independent time formatting.

Right now `DrawMoonTimes` passes the three formatted strings `moon.Times.Rise`, `Transit` and `Set` to `OrderMoonRows` and gets back rows that carry a `Title` and a `Value`. It picks the abbreviation by string-comparing `Title` against "Transit:" and "Moonrise:", and anything else becomes "MS:". So the label depends on the main panel's caption text. A changed caption or a missing colon would turn the affected row into "MS:" with no error. It is also odd that page drawing has to include `ui/main/panels_text.h` for this.

I want row ordering to work on the event data itself. `OrderMoonRows(moon.Events)` should return event kinds, and I compare each kind against `TRiseSetEventKind::Transit` and `Rise` to pick the label. `EventTimeText(EventOf(moon.Events, kind))` formats the time, and that lives in `engine/almanac_text.h`. Each screen keeps its own labels: the moon data panel needs its full titles, and this page needs short ones. The moon data panel and the main window's sidereal-time and new-moon callers have to move to the same engine-level helpers in step with this.

Edge cases are days with no moonrise or moonset. I still need to check what `EventTimeText` prints for an absent event, and whether `OrderMoonRows` always returns three kinds. `rowK` has only three offsets. A test should pin down that rows come out in time order, that each kind maps to the right abbreviation no matter how the panel captions read, and that a day missing an event still renders sensibly.